The Start button's character scatter and the crash tick's placement of the taskbar strip and the "KI Info" box are each worked out in the window code as a string of separate random draws. The draw order and the odd bounds, such as x drawn below 1280 and halved, or 639 and 479 for the box, are therefore spelled out in more than one place. The tests and the drawing benchmark keep their own copies of this arithmetic, and those copies could drift from what the program really does. I want the random source to hand out these results directly, so every caller gets exactly what the program draws.

Today drawRandomCharacter draws in a fixed order: the character below 256, then y below 480, then x as a draw below 1280 halved. Timer2Timer reseeds from the clock and sets GeneratorSeed to a draw below 1000. It then moves Panel1 to draws below 640 and 480 and GroupBox1 to draws below 639 and 479, through two small setLeft/setTop helpers that each call move separately. The test file re-implements the character order in its own drawCharacter, and the benchmark even re-implements the generator's multiply-and-shift. A copy like that can agree with itself while the program changes underneath it.

I plan to give RandomSource two calls. nextScatteredCharacter returns the code and cell corner. nextCrashTickPlacement does the clock reseed, the seed-below-1000 step and the four placement draws, and returns the strip and box places. The window then makes one move per control, so setLeft and setTop go away. The draw order must stay exactly as it is. The code has to remain a full 0–255 value that is cast to char only at textOut, so code 0 still becomes a one-byte text. The overflow test that checks a crash tick is abandoned should probably still be looked at, to make sure the seed is only touched inside the new call.

The tests should call these methods directly and keep fixed figures. These are the first three characters of a fresh source and the seed after 200 characters. For noon, midnight and the last millisecond, they are the new seed, the strip and box corners, and also the seed left afterwards. The benchmark should take its cells from RandomSource instead of its own copy of the generator.